The monitor window is hard to use with a screen reader. The channel bars change silently, and the bars, the picture, the controller combo and the status panels have no spoken names. Assistive technology should announce these controls by name and report changes in the bar values.

ChannelBar::setValue already returns early when the held value is unchanged. Otherwise it stores m_value and calls update(), so only the painted widget changes. Nothing tells QAccessible, so a screen reader never hears a new level. I'll post a QAccessibleValueChangeEvent carrying m_value after the update. I'll guard it with QAccessible::isActive() so it costs nothing when no assistive client is running. Posting after the early return keeps one event per real change. The bar has no accessible name of its own, so in the ChannelFrame constructor I'll name it from the frame's title(). ANErtek gets a description of "AN" plus the channel number so the value label is tied to its channel.

Whether a bare widget subclass exposes a value interface probably depends on the installAccessibility() factory that Fo calls. That factory still needs checking. A test should check that exactly one value-change event fires per distinct value, and none when the value is repeated.